The test suite does not build or pass on 32-bit targets, where size_t is 32 bits. The curl debug callback test passes 12345678901 as a size, which does not fit there. Related tests also assume a 64-bit unsigned long. We want these tests to work on both 32-bit and 64-bit hosts. They should still check that a size above a 32-bit long is logged in full, and that sizes wider than ten digits are logged correctly where the platform allows them.

The CurlDebugCallback test calls XKT_CurlDebugLog with type 6 and a size of 12345678901ull. It then expects the line "=> Send SSL data, 12345678901 bytes". With a 32-bit size_t that literal is narrowed, so the call fails to compile or logs a truncated value, and the expectation cannot hold. The point of the value is to exercise sizes beyond a 32-bit long and the formatting past the ten-digit zero padding seen in "0000000042". I keep that intent by choosing the value at compile time. A constexpr flag compares SIZE_MAX to UINT32_MAX. When size_t is wider, the size stays 12345678901. Otherwise it is 3000000000, which is still above a 32-bit signed long but fits an unsigned 32-bit size_t, and it is already ten digits wide. That needs <cstdint> for the limit macros.

I prefer this to skipping the case on 32-bit. It keeps coverage of the "long is too small" case, which is probably what the code once got wrong. The expected message is picked with the same flag, so both variants stay explicit. The other checks on line count, the Info and Recv lines, and the code:0 marker are unchanged. Elsewhere, a loop over lengths written as 0ul, 1ul and so on mixes unsigned long with size_t inside a braced list. On 32-bit those are different types, so I'll write them as size_t{…} instead.